When a pattern is traced on several threads, the calling thread, which is also the window's thread, only polls between blocks. If the workers are slow to produce the next block, the window gets no repaints, progress updates or Esc handling for as long as that wait lasts, and it can look hung. Callers should be able to ask for polling to continue at a bounded interval while the caller waits for a block. The segments delivered, and the whole-block stop rule, must stay exactly as they are. The window's trace session should use this.

Today TraceThreaded loops over blocks in order. For each block it calls Scheduler::WaitFor(block), which blocks on readyChanged_ until that block's slot is ready or a stop is requested, and then returns a bool. poll() runs only after a block's segments have gone to the sink. So the calling thread sits in an untimed condition-variable wait while workers are slow. For a UI thread that means no event handling for the whole wait. Nothing in the API lets the caller bound that wait.

I'll add an option to TraceOptions, pollWhileWaitingMs, defaulting to 0 so existing callers behave as now. WaitFor changes to take a patience duration and return a three-way result: ready, stopped, or still waiting. With patience above zero it uses wait_for with the same predicate, and on timeout it reports still waiting. Otherwise it waits untimed as before. TraceThreaded then loops on WaitFor, calls poll() on each still-waiting result, and breaks on stopped. I prefer this to a separate polling thread because the header promises that sink and poll run on the calling thread only. Waking on a timeout inside the existing wait keeps that promise and adds no new synchronisation. The stop result keeps its precedence: once the predicate holds, a requested stop reports stopped even if the block is ready. That matches the old bool, so a stop still delivers whole blocks only.

Edge cases: poll may call RequestStop. The next WaitFor must then see the stop through the predicate. Since StopRequested is checked in the predicate before any wait, this should work. An exception from poll during the wait should leave TraceThreaded the same way an exception from the normal poll does, and Finish still has to run. That cleanup path needs a look. The serial path never waits, so the option does not touch it. The header comment on poll needs updating to say poll now also runs while waiting.

On the window side, TraceInSession sets pollWhileWaitingMs to 2. TraceSession also learns to poll every few thousand segments from BeforeSegment, resetting its counter in Poll. That covers a block that takes long for the calling thread to deliver. The constructor takes a clock so tests can drive LongCommand.

A test should hold every worker inside the map until poll has run a few times, with a fail-safe deadline. That way the first block can only arrive if the waiting caller polls. It should then check that poll ran at least that many times before the first segment. It should also check that the full segment list equals the serial trace, for more than one thread count.